After a report goes to the report printer by name, that printer becomes the program's current printer, and the next sale's invoice print dialog opens with the report printer already selected. A cashier who just clicks Print sends the tax invoice to the wrong device. The invoice dialog should instead start from the configured bill printer, and after that from whatever printer the last print dialog chose. Printing to a file, where no printer is chosen, should leave the program's current printer as it was. Reports printed by name should still make their printer current.

Today printInvoice fills request.printerName from plat::currentPrinter() and, once the dialog is accepted, calls plat::setCurrentPrinter with the returned name. The PrintDialog case in reportkit's printReport does the same. The current printer is one shared value, so a report printed by name to ReportPrinter leaves ReportPrinter current, and the invoice dialog then proposes it. The fault is that the dialog's starting point and the printer last used by name are the same variable.

I will seed both dialogs from shell::settings().BillPrinter.toText() and drop the direct setCurrentPrinter call after each dialog. The doc comment on printInvoice needs rewording: the dialog starts from the printer last chosen in a print dialog, at first the bill printer, and the chosen printer becomes the program's current printer, never the system default. An empty name from a file choice must not overwrite the current printer. I still need to check where the chosen name is now recorded, so that the "last chosen in a dialog" rule and the empty-name rule hold in one place and not per caller. A simpler fix would keep currentPrinter() as the seed and stop named report prints from updating it. I am not doing that, because a report printed by name should still make its printer current.

The test sets BillPrinter, ReportPrinter and PrintType 3. PrintType 3 is probably the mode in which Finish opens the dialog, so I should confirm that. The test prints a one-cell FlexGrid report and checks that ReportPrinter is current. It then rings up a sale and answers the dialog with BillPrinter, and checks that the preselection was BillPrinter and that BillPrinter is now current. Next it prints the report again and answers the invoice dialog with an empty name. That pins two things: the preselection is still BillPrinter, and the current printer stays ReportPrinter.